The tank tests check that a destroyed tank is removed and that a gun hit knocks back and blasts, but they never check that the visible explosions actually appear. Today a regression could silently drop the after-glow blast when a tank dies or the shell blast when its gun hits, and the tests would still pass. I want both tests to pin down the explosion each event produces: where it is, its type, and the state it starts in.

The two tests already cover the rest of each event. DestroyingTankOneOfThreeRenumbers checks that the remaining tanks renumber and shift, that PURGESOUND is set, and that the 3×3 footprint around 11,9 is cleared to space. GunHitsKnocksBackAndBlasts checks the plasma cleared at 61,49, sound 97, and the fire offset. Neither looks at the explosion arrays, so a blast that goes missing or lands in the wrong place would go unnoticed. Reading those arrays means including game/explosions.h so NUMBEROFEXPLOSIONS, EXPLOSIONX/Y, EXPLOSIONSTATE and EXPLOSIONTYPE are in scope. I probably also need to confirm that the fixture starts each test with no explosions, because asserting an exact count of 1 depends on that.

For the destroyed tank, the blast should sit at the old centre, 11,9, with type 3 and state 1. For the gun hit, it should sit at 60,49, one cell short of the cleared plasma at 61, with rocket type 1 entered at state 5 rather than 1. I use ASSERT_EQ on the count so the index-1 reads stop early when there is no blast, and I check exact coordinates, state and type. That way a change in where or how a blast is spawned shows up. The map-effects tests get matching checks for the level 108 boss-room blast and the level 103 plasma emitter. The boss-room check looks at the last explosion entry, and both use inequalities where the count is less certain.